Track points do not remember where they came from in the log: a point cannot say whether it was a waypoint or which track segment it belonged to. That origin is wanted, numbered across all tracks in file order. Adding it should not make each point larger, since many points are held at once. Equality of points should stay unchanged.

A TrackPoint holds three ShortText fields, a 64-bit time_ that uses INT64_MIN as kNoTime, and an extras_ pointer. I want to record whether the point is a waypoint and its segment number, without making the object larger. My plan is to narrow time_ to a 48-bit bitfield and share its word with a 15-bit segment_ and a 1-bit waypoint_. Forty-eight bits of seconds still cover millions of years, so nothing real is lost. Adding separate members would be simpler, but it would push the point past 64 bytes.

Because the field is narrower, kNoTime has to move to -(2^47). setTime must then clamp the incoming count into the range kNoTime + 1 through kLatestTime. Otherwise an extreme instant would truncate silently or collide with the sentinel. The copy constructor lists its fields by hand, so it also has to copy segment_ and waypoint_. The assignment operator probably needs the same check. Segment numbers saturate at kLastSegment.

Tests should cover these cases:
- a time far outside the range clamps to the bounds and still counts as having a time;
- copying keeps the segment and waypoint values;
- operator== ignores them;
- the object size stays at 64 bytes or less.